The test sources are formatted inconsistently. Some lines run well past the width the project uses. Others, such as the test-helper signatures for building 2D and 3D stations, installing them into a document and generating a grid, are wrapped much earlier than they need to be. The same mix shows up in switch statements, designated initializers and lambda calls. I want every test file to match the project's formatting style exactly, so that running the formatter changes nothing and future diffs show only real edits.

The helper header wraps several signatures at a narrower width than the rest of the tests use. These are `station2D`, `station3D`, `install` and `gridStations`, plus the `push_back` call inside the grid loop. Meanwhile, neighbouring test files have single lines that run far beyond it. Examples are the `ASSERT_FALSE` on the derived-state flags, the lasso `selectActivateCursorInt` calls, and the loop that collects selected station names. Switch case labels sit flush with `switch`, and some cases are packed onto one line. The code was clearly formatted by hand, or under different settings, so re-running the formatter today produces churn.

I could hand-adjust only the lines that look wrong. That would drift again, though, so I would rather run the formatter over all the test files with the project's settings and accept what it produces. That means wider parameter lists on fewer lines, indented case labels with one statement per line, and long `FitRequest` designated initializers broken to one field per line once they no longer fit. It also means wrapping overlong boolean conditions, lambda arguments and loop bodies. Any further files the formatter touches will probably change in the same way and still need a look.

None of this may change behaviour. The default arguments (errors of 0.001, format 6, zone 30, the grid's gradient coefficients) keep their values and order. The `break` ending each case stays exactly as it is, and the trailing comments stay attached to the statements they describe. To check it, the tests should build and pass unchanged, and a dry run of the formatter over the test directory should report no differences.